Knowledge of how a model set sits on disk is spread across the shell. The change-main dialog, the change-sub dialog, the main window's startup and set-switching code, and the folders module each build a set's folder, its "main.qx3d" path and its part paths by hand. Each also re-implements the rule "parts listed by DEFAULTLOAD, else every mesh in the folder". The copies already differ, for example in trailing-separator handling. I want one shared place that answers these questions, with each caller asking it instead of composing paths, so a layout change is made once.

Today, in the change-main dialog, `loadModelSet` builds the folder as `morvaneModelSetsFolder() + chosen_ + "\\"`. It calls a local `partsOfSet` that loads "main.qx3d" through `QutKeywordFileC`, takes `getDefaultLoad` when it yields a non-empty list, and otherwise falls back to `morvaneListTriParts`. `addParts` then concatenates folder and part name for `addPartFromBase`. The restore path after a failed swap rebuilds the old set's folder the same way from `current_`. The main window's startup loop has a near-copy of the DEFAULTLOAD-or-list logic, and it appends the backslash only when one is missing. `findLastModelSet` joins with `"\\"` itself. `customTexture` and `changeModelSet` compose their own variants. Every caller knows the layout, which is the real problem.

I'm pulling this into a small value type, `MorvaneModelSet`, constructed from the set name. It exposes `folder()`, `keywordFile()`, `partBase(name)` and `defaultParts()`. I prefer this to another free helper beside `morvaneModelSetsFolder()` because several facts belong to one set and travel together. `addParts` can then take the set and call `partBase` rather than receiving a raw folder string that it must trust to end in a separator. In this dialog, `partsOfSet` and the `KeywordFile.h` include go away. `loadModelSet` constructs `chosen` once. The rollback passes `MorvaneModelSet(current_)`.

Alongside this, the shell-level services (folders, message box, settings, working folder, set order) are moving under `plastiq/services`, so include paths change in every touched file. The duplicated `isDirectory` helpers give way to `qutIsDirectory`. `morvaneDataFolder` stops creating the directory as a side effect, so whoever relied on that needs a look. `morvaneInstallDefaultModelSet` and `morvaneModelSetDisplayName` should also go through the new type.

Edge cases to keep in mind: the "(no parts)" path when `defaultParts()` is empty must still trigger. The trial load must still happen before touching `model_`. Rollback must still use the old names. A test should fix that `folder()` always ends in a separator and that `partBase` equals folder plus name. It should also cover `defaultParts()` returning the DEFAULTLOAD list when present and non-empty, and the folder's meshes when it is absent or empty. Finally, it should check that a failing part in the chosen set leaves the face with the old set's parts.